When a form is validated, the boxes that fail a check carry no lasting mark. A screen reader user cannot tell which fields need fixing once the message is dismissed. Each box should report whether its last check failed. That state should clear as soon as the box passes a later validation.

Today ValidateForm asks each element whether it passes by calling Aquired, which fills in failed and message. It skips the element when the check passes and otherwise remembers the first failing control for focus and the message. Nothing is written back to the control, so after the dialog closes nothing is left that assistive technology could read. My plan is to record the result on the control itself on every check, pass or fail. Then a box that a later validation finds passing loses its mark, instead of keeping a stale flag. Aquired can hand back a different control in failed than the element being checked. When it does, that control is the one to mark; otherwise the element itself. I also need the element accessibility hookup installed in FormCreate so the flag is actually exposed.

The test opens Employee.vld and accepts the modal message each time. It checks that FullName and Email are flagged while Address is not. It then types into FullName, validates again, and expects FullName cleared while Email stays flagged.